The OpenGL chart renderer looks up the active document and trading interface from application-wide state when it is built. Views and tests therefore can't say which document and trading interface a tile should be drawn with. This makes test fixtures depend on global setup, and a view can't render a chart from a document that isn't the active one. The renderer should draw the chart of a given id from a document the caller names, using a trading interface the caller supplies (or none). An unknown or suspended chart should still give an empty renderer that draws nothing.

Right now `ChartRendererGL` is built from the render target, the tile, a chart id and the button-strip flag. Its header says it is an empty renderer when there is no active document, no chart of the id, or the chart's drawing is suspended. So the renderer finds the document by itself, and the trading interface it draws with probably comes the same way. `DrawLayers` is documented to draw nothing "without a document or bars", which shows the missing document is a case the renderer has to guard against on every draw.

The cause is a hidden dependency. Whatever document is globally active decides what a tile shows, and the caller has no say. The view already knows which document and trading interface belong to the tile it is painting, so the renderer should take them from it. The test fixtures already hold `m_document` and an `m_api`, and today they can't hand either one over.

I could keep the global lookup and have tests set the active document before building a renderer. That keeps the coupling and makes every test order-sensitive. Passing the dependencies in is simpler. The constructor will take a `KOVDoc&` and a `std::shared_ptr<TRAPI::TradingApi>`, and the renderer keeps them as `m_document` and `m_api`. A reference rules out the no-document case, so I can remove it from the constructor and `DrawLayers` comments. The layer pass then only bails without bars. A shared pointer lets the api be null, meaning no trading interface. The header comment must say so, because a missing trading interface is a real situation the drawing code will meet.

A few edge cases stay. A chart id the document doesn't know must still give `HasChart()` false, and `Draw` must be harmless. A chart with its redraw flag set must still report `IsSuspended()` and draw nothing. Tiles that are empty, tiny or inverted must still draw without disturbing the model-view matrix, both for a chart with bars and for an empty one. Everything the renderer used to pull from the global document, such as the play date and the current-chart check, now has to come from `m_document`. I need to look through the implementation for any remaining global lookups.

The change reaches beyond this file. `ChartRendererGDI` should get the same signature, so the GDI fixture's `MakeRenderer` and the benchmark scenes pass the document and api too. `render::LayOutPriceMarkers` needs the document and an api pointer, so the price-marker test passes `*m_app->GetDocument()` and `TRAPI::ApplicationTradingApi()`. That test then needs the trading header. The header gets forward declarations for `KOVDoc` and `TRAPI::TradingApi`. Every other GL test that builds a renderer (the chrome, time-scale, price-ruler and fixture helpers) switches to the new arguments.

The tests here keep pinning the same behaviour through the new constructor. These are: bar line width per spacing, rounding to tick at the chart's decimals, the ruler column holding the sample price, the button strip being reserved only when the chart fills the view, an unknown id or suspended chart drawing nothing, play dates outside the bars clamping to the nearest end, and small tiles drawing safely. The unknown-id case matters most. Once the document is supplied, "no chart of the id" and a suspended chart are the only ways to get an empty renderer, so that test should assert the first with a real document present.